The town and header reader tests carry several small standalone cases with their own setup. The out-of-byte rectangle-corner check in the town tests converts rectangles to integer lists through a local helper rather than comparing them as rectangles. The "nothing of an earlier scenario survives" header check reads an almost empty image with a single unknown flag value, so the reuse guarantee is only tested against a nearly blank scenario. I want these cases folded into their related neighbours. Rectangles should be compared directly, and the reuse check should run against a densely populated image, so it says more per case.

In the town tests, RectangleCornersAboveAByte builds three layouts. The first puts 300 into a rect corner. The second writes a 0x0105 boundary. The third puts a negative corner. On big-endian files the stray high values are dropped and the rect reads as 0, 0, 31, 255, while the wide boundary is refused with error 6. On little-endian files it is the other way round: the 300 is refused and only the low byte 5 of the boundary is read. The negative corner is refused with 6 either way. This is really another "what gets refused" case, so it belongs with ImpossibleSizesIndicesAndFormatsAreRefused. I'll put it at the head of that test and rename the test to cover both.

The only user of the local Corners helper is that check, which flattens an AreaRect to Ints. Comparing the AreaRect itself against a braced AreaRect{0, 0, 31, 255} is clearer and lets me drop the helper. EXPECT_EQ then needs equality on AreaRect, and preferably a printer for readable failures. I still need to check that both exist. The wrapping parentheses keep the braced initializer's commas away from the macro.

In the header tests, NothingOfAnEarlierScenarioSurvives reads an image that is empty apart from one unknown special-item flag value at offset 2929. It then reads the same bytes over MakeVariedScenario(2, 2, 2, 5) and expects equality once StuffDoneNames is copied across, since those names live in their own file. That exercises very little. SmallScenarioWideRecords… already builds a rich image of item rects, boat and horse records, special items and timers. Repeating the reuse read there, via ReadScenarioImageV1 with Format() and towns, compares a fully varied target against a fully populated read. A stale field that the reader forgets to overwrite is far likelier to show up that way. I'll move the check to the end of that test, rename it to reflect this, and delete the standalone one. I need to confirm that nothing in that builder depends on the unknown flag value that the old test relied on.

What the tests should pin down stays the same. For rects, the endianness-dependent outcomes must be kept, with error code 6 and the low-byte reading of 5. For reuse, the state after reading over a varied scenario must equal the state after a fresh read, except for StuffDoneNames. The later parts of the refusal test, such as byte 18 set to 3 giving error 9, are unchanged. The scenario texts test simply loses its trailing neighbour.